A demo should be able to run the sky on its own time, for example starting at the next moonrise and running faster than real time. Today everything reads the system clock: the built-in tracking source, the check on how old the data is, and the views' UTC. A sped-up demo therefore drifts apart and looks like stale data. Views also need a way to put their own advice to the operator into the same log as the station's messages.

Right now TrackingControl takes QDateTime::currentDateTimeUtc() wherever it needs the time. checkDataAge() uses it to measure how far the last record's fileTime lags behind. The SkyTrackingSource made in useSource() presumably uses its own clock. So I add an optional std::function clock to TrackingControl, with now() falling back to the system UTC when none is set. I pass the built-in source a lambda that calls now(), not a copy of the current function, so a clock set after useSource() is still followed. A single injected callable is lighter than a clock object and needs nothing when no demo runs.

For the data age, comparing fileTime with now() at check time is wrong under a faster clock. The time since the read would count as many seconds of file time. So runTrackingCycle() stores m_lastRecordClock at the read, and checkDataAge() measures against that. The midnight wrap adjustment stays the same. m_lastRecordTime stays on the wall clock, and so does the file-modification age. I also add say(), which forwards to logMessage() so a view's advice reaches every view and vestrel.log. A test should run a fast clock and check that DataStale is not raised while the file keeps up.